The order journal's put() runs on every telegram that changes a table's lines, and today it is too slow for that path. Each write goes through the Qt SQL layer, builds the serialised lines with a QDataStream, and formats the timestamp afresh every time. I want put() to be much cheaper while keeping its durability guarantees and everything else about the journal unchanged. The bytes of the stored lines must stay exactly as they are now, so a journal left by an older host still reads, and an older host can still read a new journal.

Today OrderJournal holds a connection name and a unique_ptr to a QSqlQuery for put. Its select helper takes a WHERE fragment and a QVariantList, and run() executes a QSqlQuery. Every call goes through QVariant binding and the driver. On top of that, the lines are serialised through a QDataStream on a fresh buffer, and the `since` time is formatted to text on every put. The comment I plan to write says formatting a time costs more than the rest of a put. Telegrams that arrive in the same second would all get the same text anyway.

My plan is to drop QtSql here and talk to sqlite3 directly. I'll forward-declare sqlite3 and sqlite3_stmt in the header and keep a small list of statements, each prepared on first use and keyed by the string-literal pointer. A linear vector of pairs is enough for a handful of statements, and pointer identity works because callers pass literals. A single run() steps a statement to its end, calls an optional row callback, then resets it and clears its bindings so it can be reused. changeRow covers the one-row updates, binding the table to ?1 and an optional reason to ?2. select takes an optional table, so one helper serves both find and the full listing. fail() is [[noreturn]] and throws QvoError with sqlite's message.

The timestamp cache stores the text together with the seconds, offset and time spec. A change in zone or spec must not reuse the stale text. In the .cpp I'll replace QDataStream with a writer that emits the same big-endian bytes. Null QString and QByteArray become 0xffffffff, and doubles are written as their raw bits. A test should pin this down by writing with the old QDataStream code and comparing the bytes read straight from the file, null texts included. The existing reopen round-trip test must keep passing.